When a run plans many file changes, it holds the planned steps twice over: the plan is copied out of the describing state, and the whole journal is then built as one string before it is written. This can run out of memory exactly when the plan is about to be carried out. Peak memory should be lower, with the same journal bytes and the same behaviour.

Right now DoLocked copies PlannedSteps() into a local plan (PlannedSteps probably hands back a reference to the stored steps), and only then calls StopDescribing, which forgets them. So both copies live at once. CarryOutPlan then builds JournalText(plan) as one string, a third full form of the plan. I'll have the describing side give up its steps by move, through a StopDescribingWithPlan that moves Steps() out and then calls StopDescribing. I'll also write the journal a line at a time into a FileReplacement, using a WriteJournalLines callback, so no whole-journal string is built. I prefer moving the steps out over just calling StopDescribing earlier, because the copy itself is the cost.

When the work ran out of memory, the plan is now dropped after describing has stopped, not before. I still need to check that DropPlan does not depend on the describing state. After that the plan is cleared, so CarryOutPlan gets an empty plan, as it did before. Tests should check that the moved plan arrives whole, that a run which ran out drops it and carries out nothing, and that the journal bytes, rebuilt in the test through a small JournalText helper, match the old header, step lines and end line exactly.